On a small screen, the help window cannot fit beside the main window, so the window system puts it wherever it likes, often over the main window. It should sit on the side with more room, narrowed as needed but still readable. When even that cannot fit, it should cover as little of the main window as possible.

Today HelpWindow::showBeside places the window right of the main window only if its full width fits there, else left if it fits there. Otherwise it does not move it at all. The top is clamped using height() rather than the frame height, and the fit checks ignore the frame width too. So on a small screen the help keeps its design width and can land over the main window. I will measure the room on each side, allowing for the gap and the frame. I will pick the side with more room and shrink the width to that room, but never below about 45 average characters. If that floor still does not fit, I will clamp the window to the screen edge on that side so it overlaps the main window as little as possible. I prefer this to shrinking without a limit, because a very narrow page stops being readable.

The test in ConventionsTest::helpWindowStandsBesideAndLetsTheMainWindowWork asks for a viewport at least 60 characters wide. A window narrowed to 45 characters cannot meet that. I will lower the check to 40 characters, which leaves room for the viewport being narrower than the window. The 25-line height check stays as it is. The test should also pin down that the window is resizable and not modal, and that it stands beside the main window where the screen has room.